The test-vector runner aborts the whole run when a case is not a JSON object, or when its "cipher_suite" field is not a number. One malformed vector should count as a single failed case, so the remaining cases still run and the pass/fail/skip totals stay meaningful.

Right now the loop over `cases` checks `c.value("cipher_suite", 0)` against `mls::kCipherSuite` before it enters the try block. If a case is not an object, or holds a string or other non-number suite, `value` probably throws a type error. That exception escapes the per-case catch and ends `main`, so no counts are reported. The per-case try/catch already turns a thrown `std::exception` into a failure reason in `why`. The simplest fix is to move the suite filter inside that try, and before it explicitly reject non-objects with a `runtime_error`. That way the malformed case is classified as failed by the same path as any other broken vector. I prefer this to adding a separate validation pass, which would duplicate the failure bookkeeping.

The `continue` inside the try still increments `skipped` and moves on, so suite skipping behaves as before for well-formed cases. The explicit object check matters for every vector kind, not only per-suite ones, because `run(c)` would otherwise get a non-object. Tests should feed an array containing a non-object, a case with a string `cipher_suite`, and a valid case. They should assert that the run completes with the first two counted as failed and the valid one still counted as passed or skipped.